The SMTP client treats any read that ends in CR LF as a complete reply. A multi-line reply that arrives in pieces can therefore be cut short, and a reply over 4095 bytes fails outright. A silent server hangs the run forever, and a failed send gives no reason. Any reply starting with 1, 2 or 3 counts as success at every step, even where a specific code is required, such as 220 after STARTTLS. I want whole replies read however the bytes arrive, and a configured time limit on both replies and writes, with an explanatory line when it is hit. Each step should accept only its expected reply. Refusals should show the server's text.

Today `receive_reply` fills a fixed `ReplyBuffer` of 4096 bytes and stops at the first read whose held data ends in CR LF. It fails with 10 on a failed read, on a close, or on 4095 bytes without CR LF. `read_reply` then passes anything whose first byte is not above '3'. The EHLO reader makes up for the missing multi-line handling on its own. It looks for a final "250 " line and loops up to `max_followups` extra reads, judging each one by its first byte. Writes that fail end with 9 and no explanation, and no read has a deadline.

The root cause is that a "reply" is defined by how the bytes happen to arrive. A reply is really every "ddd-" line up to the last "ddd " line. I'll make `receive_reply` return a parsed `SmtpReply` carrying its code, its text and a malformed flag. It will keep reading until that last line is held. Bytes after the reply stay on the connection for the next read rather than being dropped. The caller judges the code, not the first byte. `read_reply` takes a `ReplyExpectation` and fails with 11 on anything else. It includes the code when three digits were read and puts the reply's text on the detail line. Most steps keep `positive_completion`. STARTTLS asks for `service_ready`. The greeting is still read with `positive_completion`.

For the time limit I'll count from the start of the reply, not from each read. Each wait gets only what is left, so a server that trickles a byte at a time cannot hold the run. That costs one receive-timeout call per read, not one per byte. A limit of zero or less means no limit. A timed-out read fails with 10, and a timed-out write fails with 9. Both get a detail line giving the limit in seconds. The clean TLS close stays allowed only for the reply to QUIT, as an empty reply with code 0 and no text. Anywhere earlier, it would make an unconfirmed message look sent.

Other code has to follow. The session sets `timeout_ms` from the SMTP timeout setting, and `command` forwards an expectation. The EHLO reader collapses to a single receive. It returns rejected for a 4yz or 5yz reply. A malformed reply that began with 250 fails as `ehlo_followup_refused`, and anything else unexpected fails as `server_refused`. `read_ehlo_followup` and its loop go away. Tests should cover a multi-line reply split at line boundaries and mid-line, and two replies arriving in one read. They should also cover a 3xx where 2xx is expected, STARTTLS answered with 250, a stalled server and a stalled write each producing a detail line, and a TLS close before QUIT still failing.